The code's formatting is inconsistent across files. Some lines run past the line limit and others are wrapped well short of it. Continuation lines use different indent depths, and short case bodies sit on the same line as their labels. The source should be formatted uniformly to the project's style so that future changes show only real edits. Behaviour must stay the same.

In this repository file, `getQSets` builds the `joinedOnly` query argument on a single line that runs past the column limit. Meanwhile `getQSetDetail` splits the `QSetItemsPayloadError` message across three lines with an eight-space continuation indent, even though it fits on one line with the usual four-space indent. Other files show the same drift: single-line `case` bodies, deep continuation indents in `PaymentRepository` and `ChangePasswordPageState`, and wraps that could be joined. This probably comes from code written by hand or by differing editor settings rather than from one formatter pass. I want the whole tree in a single consistent style, applied once, rather than fixing spots by hand and drifting again.

The work is whitespace only. No tokens, string literals, argument order or control flow may change. The error text and the `toStdString()` conversion stay exactly as they are, and so do the query parameter names and values. The touched test files get the same treatment. Because nothing semantic moves, the existing tests should pass unchanged, and a fresh formatter run afterwards should produce no further changes.